Importing several mesh files as separate parts only works well for OBJ today. Mixed or non-OBJ selections need the same result: one entry per file, in input order, holding that file's parts plus any warnings or error. One bad file should not stop the rest or leave half-made objects behind. Large batches should also not wait on each file's read one at a time.

Right now the batch import loops over the paths and calls ImportFile for each in turn, giving one object per file. For part-based import of other formats I want each file read into its MeshData parts. Reading and parsing is the slow step, and it does not touch the host. So I will run ReadParts through std::async and keep at most two reads outstanding, counting the one being waited on. While the scene builds polyhedra for file done, the read of file done+1 keeps going. CreatePolyhedron and tsxSobjDelete stay on the calling thread, since I probably can't assume host objects can be made from worker threads. If every path is OBJ, I hand the whole list to ImportObjPartFiles. That path already exists and probably has its own batching, so I won't duplicate it.

For each file I keep the warnings even when it fails. A failed read records its error and moves on. If the host refuses one mesh partway through, I delete the parts already made for that file, clear the list and set an error naming the path. This way no file ends up half imported. The std::all_of check needs <algorithm>, which I should confirm is included. I also need to check whether ReadParts can throw, because get() would rethrow and abort the batch. Tests should cover: order kept in a mixed list, one unreadable file not affecting its neighbours, cleanup and the error message when CreatePolyhedron fails mid-file, and the all-OBJ list still going to the OBJ path.